Program changes are not coordinated across threads. The host, the editor, file loads and state restores can each apply a program while another does the same. A restore that runs while parameters are being set from another thread can leave the live values not matching the restored program. A save can capture a program that is only partly applied. A program chosen through the host's program list does not show on "Preset". getProgramName does not give the current program's name for every index. MIDI that arrives during a program swap can touch state that the swap is resetting. Projects should reload exactly as they were saved.

Today setCurrentProgram checks the index, clears pendingPresetProgram and calls selectAndApply, which runs engine->selectProgram and applyProgramToParameters. Nothing stops a restore, a file load, the "Preset" hand-over's timer or a host call on another thread from doing the same at the same moment. Parameter writes from two applications can interleave, and getStateInformation can run halfway through one. On the audio thread, processBlock calls handleMidi with no regard to engine->loading. It writes the note queue and arpeggiator state that a swap is resetting.

My plan is one recursive mutex, programLock, held for the whole of a selection, restore, file load or save, and for the "Preset" hand-over. It has to be recursive: a selection runs inside a restore or a file load, and a host may call back into us from the parameter notifications that an application sends. The audio thread must never take it. For MIDI I join the existing handshake instead. I set renderBusy, read loading, pass engineFree into handleMidi, then clear renderBusy. When the engine is not free, handleMidi still updates heldKeys and noteOnSeen, so those stay true to the keyboard. It skips the queue and arpeggiator writes, since the swap resets those anyway. Bend and wheel still follow.

A selection should also show its program on "Preset". That setting must not read as a new request. I record the thread doing it in presetShownBy, and I keep presetShowsProgram at -1 once the host or the editor sets "Preset" itself. selectAndApply also sets lastPresetProgram, so automation that repeats the value selects nothing. The program name is cached on every selection. It is read from the bank record's Latin-1 field and trimmed, and it falls back to getName() when empty. It sits under its own small mutex so that a host asking for the name never waits behind a load. The constructor fills it for program 0 before any other thread knows the processor.

Tests should arm a listener that changes parameters from another thread in the middle of an application. They should then check that every live value except "Preset" equals the current program's stored one. They should also restore a state saved on program 9, where programs 9 and 38 differ in cutoff, while parameters are being set. The restore-race host command should repeat that through a real plug-in.